When a call closes, nothing records what a channel's receive side went through: how many packets arrived, what was missing, and whether FEC, NACK copies or key-frame requests repaired it. Diagnosing lossy or reordering links needs that picture. I want each started video and audio channel to log a one-line receive summary at close, including how many IDR requests it sent.

Right now the slice channel throttles IDR requests through m_idrLimit under m_csRequest. It also logs "Send Idr request to remote!" each time, but it keeps no count. I add m_nIdrRequestsSent under the same mutex, increment it where SendIdrRequest records the send, and zero it in ResetReportState next to the limiter reset. That keeps the count consistent with the serial and the limiter. A locked getter, GetIdrRequestsSent, lets tests read it too.

LogReceiveSummary is declared on the channel and should be called once nothing more is put into it. In CSDAVCommn::Close that point is after DrainEntryPoints and before StopVideo/StopAudio, and only for channels whose started flag is set, so unstarted channels log nothing. The summary should draw on the NACK and FEC counters the tests already read, such as copies used, NACK rounds and lost count. Tests should check that the IDR count goes up only on a real send, not on one the limiter suppresses, and that it resets.